The quota detail screen carries the whole day's state on the form itself. It holds the product, region and sector queries, the update statements, and the rules for saving, locking and rolling up. That logic can't be reached or reused apart from the widgets, and the form is hard to follow. We want the day's rows and operations gathered into one unit that the screen owns and binds its grids to. The history-window tests then need to keep reaching the product, region and sector rows through the screen.

Right now the detail form declares Q_Produto, Q_RegiaoVenda, Q_SetorVenda and a dozen other queries as its own members. It builds them all from the calendar's connection and wires their beforeOpen, afterScroll and beforePost hooks to methods on the form. The history-window tests reach straight into those members, for example detail.Q_Produto to locate a product by SEQUENCIAL_PRODUTO and read QUANTIDADE. They also choose detail.Q_RegiaoVenda or detail.Q_SetorVenda by company to edit QUANTIDADE_INICIAL.

I am moving the queries into a quota day object that the form owns. The form will expose it through a day() accessor, and the grids stay bound to its rows. I prefer keeping the member names Q_Produto, Q_RegiaoVenda and Q_SetorVenda on that object over adding forwarding accessors on the form. The form would then still leak the same fields, and the goal is for the day to be the single owner. Because the names stay the same, the tests only need the extra day() hop. The locate, edit, post and field reads work the same way, so what they check does not change.

In this file, every place that read detail.Q_* now goes through detail.day(). That covers the products reference in the first test, the locate and region/sector choice in the second, and the DESCRICAO read that builds the expected Change. The breakdown tests need the same change. The tests should still confirm that product quotas saved on the screen appear on the product page. They should also confirm that an edited region or sector initial quota is recorded in the history with the product's description, the row's NOME and the demo_gerente user.